After a press withheld by holding left, right, Ctrl and Alt together, the captured control's own mouse-up handling is skipped on release; only its release action runs. The control should get its normal mouse-up, and still the host should hear no end-gesture without a begin.

Right now IGraphics keeps a pressDelivered_ flag. It is set in DispatchPress and DispatchDoubleClick and cleared in ResetMouseCapture. DispatchRelease uses it to call either HandleMouseUp or ReleaseAction directly. So the dispatcher decides what part of the release a control sees, and anything HandleMouseUp does beyond the release action is lost after a withheld press. Whether a host gesture was begun is really the control's own knowledge. I'd rather the control end only a gesture it began than have the graphics layer mirror that state.

So DispatchRelease will call HandleMouseUp on the captured control whenever one exists, and a release with no captured control still reaches nobody. The flag goes away everywhere it is set or reset, and the comment gets rewritten. I still need to confirm that the control's HandleMouseUp guards its end-gesture on having begun one, because the host must not hear an unmatched end. The withheld-press test should expect "drag 7 5 2 0", "up 7 5" and "release 7 5" in that order. It should also expect no plug-in events and capture back at -1.